Today nobody can tell afterwards what the station has announced. The time announcement can start from the button, a DTMF request or the clock schedule, but none of that is recorded. Nothing notes whether it played out, failed, hit the transmit timeout or was cut short, which clips actually reached the air, or when the transmitter was keyed. A scheduled announcement that was skipped leaves no trace either. Operators, especially of headless stations, need a station page that shows this history. From that page they also want to announce now, release the transmitter, and save settings and learn whether the save succeeded.

Right now each entry point calls the announcer directly. `hora_rf_Click` calls `announcer_->SayAudioTime()`, the `ClockScheduler` lambda does the same, and `EchoLink_DTMFString` calls `SayAudioTimeForDtmf()` when the code matches. The announcement ends in several places: the `TransmitTimeout` callback, `Beacon8_Timer` when `player.PlaybackFailed()`, and the idle release in `Beacon8_Timer`. No shared point sees a start together with its cause, or an end together with its outcome. `SaveData` also throws away the error from `SettingsFile::save`, so a page cannot report it.

I'll give `Form1` an `AnnouncementHistory` member. Every start but the DTMF one goes through a private `Announce(cause)` that calls `history.begin(cause, now())` before speaking. The button, a new `announceFromPage()` and the scheduler all use it, with causes "button", "page" and "schedule". The DTMF path keeps its own announcer call but begins a "dtmf" entry first. I'll restructure it as an early return so that only a match begins an entry. The scheduler's `Parts` needs a second callback so a skipped slot can be recorded as `history.skipped("schedule", ...)`. That is a change in the scheduler that I still have to make. `now()` reads `services_.clock.now()`, so tests can control the timestamps through the clock the services already carry.

Each end is recorded where the code already ends the announcement. The transmit timeout records "tx-timeout". A playback failure in `Beacon8_Timer` records `outputFailed()` and then ends as "failed" with a reason. A new `releaseNow()` for the page calls `EndAnnouncement()` and records "stopped". The panel also gets two hooks: `pttShown`, which feeds transmitter on/off into the history, and `renderFailed`, which ends as "failed" with the panel's reason. These hooks have to exist on the panel, so that needs checking there.

A normal "played" end has no single event. I'll infer it in `Beacon8_Timer` after keying runs. The history must be running, the clip must have played out or no clip remains, `AnnounceBusy` must be 0, and `Timer2` must be inactive. Waiting on `Timer2` presumably keeps the chain's gap between clips from passing for the end. After a failure has ended the entry, `running()` should probably be false, so the same tick won't also record "played". I need to confirm that in the history class.

Clips heard are trickier. `player.started` fires whenever the chain starts playback, and some clips are started again at once. Counting there would double-count them and would also count clips whose output never worked. So in `started` I'll remember the `GraphControl` in a `weak_ptr` along with the clip's file name, and only when the control differs from the last one. The clip is reported once, from `Timer1_Timer`, when that same control is still current and its position is above zero. Then the name is cleared. The `weak_ptr` keeps a destroyed control from staying alive and from matching later. I'll pull in `QFileInfo` to get the file name.

`SaveData` will delegate to a new `saveSettings(QString*)` that returns the result, so the button behaves as before and the page gets the reason. Tests should pin down several things. Each entry path records its cause. A failed DTMF match records nothing. A clip started twice on the same control is counted once, and only after its position advances. "played" appears only once the keying has released with no clip pending. A playback failure yields a single "failed" end and never also "played". A timeout records "tx-timeout". `saveSettings` returns false with a reason when the file can't be written.